The keyed unarchiver's decode budget can be sidestepped. A small hostile archive can have thousands of entries in "$objects" that all share one array body in the property list, each costing only a few bytes. Each entry then decodes that body's long list of references, so millions of values get built while the budget barely moves, because it counts only objects. The reader should refuse such archives. The archiver must stay consistent with it and refuse to write anything the reader would refuse under its default limits, so that whatever it produces still reads back.

Today the unarchiver's `decoded` counter counts objects, each once, using `counted`. Its comparison against `limits.maxDecoded` therefore bounds how many distinct entries of "$objects" get decoded, not how much work is done. The archiver checks only `objects.size()` against `maxObjects`. It leans on a static_assert that `maxObjects <= maxDecoded`, and on the claim that the reader counts each object once, so objects can never outnumber decodes. That reasoning holds only while the count is the whole cost.

The cost is really the references. A property list can point many entries of "$objects" at one shared body. Take 3,000 objects whose bodies each hold 1,024 UIDs to a leaf. The archive stays tiny and the object count stays near 3,000, yet decoding follows about 3 million references. I will make the reader charge each array or dictionary for the references it holds when it is decoded. A small helper, `follow`, adds them to `decoded` and fails once the total passes `maxDecoded`. Because an object is decoded only once, each container is charged once, and its cost follows its references rather than the list's objects. I prefer this to capping array length. A per-array cap would still let many shared bodies add up, whereas a single running total bounds the whole decode. It also keeps one limit instead of adding another knob.

The archiver then has to count the same way, or it will write archives the reader rejects. `State` gains a `references` total: an array adds its count, and a dictionary adds twice its count, for keys and values. `tooMany` fails once `objects.size() + references` exceeds `maxDecoded`, as well as on the existing object check. The static_assert and its comment no longer describe the rule, so they go. The archiver counts every object it writes, while the reader probably counts only the ones it reaches. So the writer may refuse slightly more than strictly needed, which is the direction I want. I still need to confirm that `follow` is called at each place the reader builds an array or dictionary, and that it is not called again for repeat visits to an already counted object.

The existing test of 17 nested arrays pins the exact limit. Its 18 objects now come with 33 references, so 51 must succeed and 50 must give nil. That test checks that shared objects are still charged once while their references are counted.

For new tests, the shared-body archive must stay under 40,000 bytes and read as nil with default limits. That shows a small input can no longer cause huge work. On the writer side, I will build an outer array of `places` copies of one inner array holding one number. The archiver counts "$null", the two arrays, their class record and the number, plus `places + 1` references. So `maxDecoded - 6` copies must archive and read back equal, and `maxDecoded - 5` must be refused. That pins the writer's counting to its boundary, and checks that the reader takes what the writer writes there.